The monitor's I/O tables can show values polled from a controller, but the user has no way to write an output from the GUI. Users want to set output values directly from the I/O tables while monitoring, so they can drive the controller's outputs without leaving the application or using a separate tool.

Right now Subsystems builds the TCP link, the Ethernet link and view, the monitor commands and the menu view. In the constructor it creates an IoTablesView over m_ioTables, installs it in the window and connects the valueHeaderShown event to setValueHeader. Nothing in that setup lets anyone write an output. I'll add a core OutputWrites object, built from the CoreContext and m_ioTables, and make it a member of Subsystems so it lives as long as the links do. Other code reaches it through an outputWrites() accessor. The member goes after m_monitorMenuView, and it is initialised in the order of declaration, whatever its place in the initialiser list. It depends on m_ioTables, so I should check that m_ioTables is declared earlier than it.

On the GUI side, an OutputWritesView takes the model, the IoTablesView it attaches to and the window, with ioTablesView as its Qt parent. Parenting it that way means Qt deletes it along with the tables view, so no extra member is needed. I'm not routing writes through m_monitorCommands because that object seems to be about monitor control, not per-output values. A test should check that writing an output through the view reaches OutputWrites, and that the view attaches cleanly when no link is connected.